Rendering a stored form without a window only works for forms whose tables are files found next to the form or in a data directory. A report that reads from a named database (SQLite or PostgreSQL) or whose queries take parameters cannot be rendered from the command line. vela-render should let the caller name databases (`--db NAME=URI`) and set query parameter values (`--param NAME=VALUE`). A parameter that no query has should be an error, not silently ignored. Warnings from the data sets should reach the caller the way form-reading warnings already do. Any alias defined for a render must not outlive it.

Today ReadReportForm takes the file, a DataDir and a warning callback. When DataDir is non-empty, a BeforeLoaded hook points every TTable whose TableName is not absolute at that folder. The hook is only installed when there is a folder. That redirect does not ask whether the table's DatabaseName is an alias. If a user defines an alias, a table bound to it would still be pulled into DataDir. So the condition needs a further test for the alias, through the table's UsesAlias. TRenderOptions has no place for databases or parameters. RenderReportFile only forwards form-reading warnings.

For parameters I want the values in place before a stored Active opens a query. Setting them after the form is read would be too late, because the query would already have run with empty parameters. BeforeLoaded is the right moment, so the hook becomes unconditional. The folder redirect stays guarded by a non-empty DataDir, and then each (name, text) pair goes through SetQueryParam on the root. A count of zero throws ERenderError naming the parameter. A typo should fail loudly rather than render a report over the wrong rows. The values stay text and are typed by each parameter's data type, so the caller needs no type syntax. ReadReportForm gets Params as a trailing defaulted argument, so existing callers keep compiling. Its std::pair type is why the header now also includes utility.

Aliases are process-global (DefineDatabaseAlias), so RenderReportFile has to define them before reading and put back the previous set on every exit, exceptions included. I plan to snapshot DatabaseAliases() and use a small destructor-based restorer. It removes all current aliases and re-defines the saved ones. Defining them before the read means they take precedence over a TDatabase of the same name in the form; the header comment should say so. Data set warnings come through a global handler. I scope it with THandlerScope, prefixing the data set's name when it has one, and feed it into the same FirstWarning and Options.Warning path. Then `--strict` presumably treats those warnings like form warnings.

The command line needs `--db` and `--param` parsing, split at the first '=' and repeatable, plus usage text. Tests should cover the following:
- a table bound to an alias is not redirected by DataDir;
- a parameter reaches the query before it opens;
- an unknown parameter raises ERenderError naming it;
- aliases are restored after both a normal return and a throw;
- a data set warning reaches Options.Warning with its name prefix.